Listing a folder, whether by FTP or SFTP, currently reads every entry into memory before anything is sent, so a very large folder is held whole for each listing. Listings should be read from disk in bounded batches, and file systems that can only read a folder whole must keep working.

Today the engine's FileSystem offers only ReadDir, which returns the whole folder as one vector. The SFTP Filelist "List" path and the vfs FS::ReadDir (Readdir(0)) both materialise every entry. I am adding a batch reader interface, DirReader, whose Next(max) returns at most max entries and an empty result at the end, plus a virtual OpenDir on FileSystem. I am giving OpenDir a default implementation rather than making it pure. The default wraps ReadDir and hands out slices, so other FileSystem implementations keep compiling and keep the same refusals. clientFS overrides it with a real vfs::Dir.

The default clamps max to at least 1. A caller passing 0 would otherwise get an empty batch and stop early. Within-batch ordering is probably all callers can rely on now. Tests should check that the batches cover every entry exactly once, that an empty batch ends the listing, that errors match ReadDir's, and that out-of-order SFTP offsets are refused.